The virtual camera copies the shared frame texture on its own fixed schedule, and that schedule takes no account of when the writer draws into the texture. When a copy lands while the writer is drawing, the copy has to wait for the writer. A picture that arrives a little late is then delivered twice and the next one is skipped, so applications see stutter even though both sides run at the same rate. The pump should notice these collisions and move its copies into the quiet part of the writer's cycle, so that each picture is delivered once.

Right now `Pacer` knows only the requested frame rate. `restart` sets `next_` and `interval_`, and `advance` moves `next_` to the later of `next_ + interval_` and `now`. The copy in `PumpPipeline::make_sample` happens at whatever phase that produces. It calls `AcquireSync` on the keyed mutex with `kPictureWaitMs` and blits once it holds the mutex. The writer draws once per interval of its own clock. If our phase lines up with its drawing, `AcquireSync` blocks until the writer lets go. The copy then shows either the old picture or a late new one, and the beat after that misses a picture. Nothing records that the wait happened, so the pacer never changes course.

So the first step is to measure. In `make_sample` I'll take the steady clock before and after `AcquireSync`. If the wait is at least `kWriterDrawing` (300 µs), I treat the moment it returned as the writer's release time. Shorter waits are probably other readers' copies or small updates and shouldn't count. The value has to be cleared for every sample so that a stale release isn't reported twice. `writer_released()` exposes it, and the stream loop passes it to a new `Pacer::copied` right after `produced`.

`copied` keeps an 8-bit history of which recent copies waited and the last `kOnBeat` (3) release times. I could lock onto the writer's beat right away, but one release is a weak signal and the writer's clock drifts against ours. So there are two modes. If at least three of the last eight copies waited, and the other stored releases fall within `kSamePhase` (1.5 ms) of the latest one on the beat, I aim the copy at three quarters of an interval after that release and clear the history. Distance on the beat is taken modulo `interval_`, either way round. Otherwise I only nudge the next copy one `kStep` (1 ms) later than it would have been. That walks us out of a collision without trusting noisy data.

The move itself happens in `advance`. When a move is pending, I start from `copy_at_ + lead()`, add whole intervals until the time is no earlier than the usual `next_`, and use that. `lead()` is there because the copy comes that long before the sample is due. Moves only go later, so one interval gets longer and two samples are never squeezed together. That matters more than reaching the target phase quickly.

On edge cases: `copied` skips the release bookkeeping when `interval_` is not positive, which keeps the modulo away from a zero divisor. The history lives in a `uint8_t`, so older bits fall off on the shift. `restart` has to clear `waited_copies_` and `move_copy_`, so that a new frame rate doesn't inherit a pending move or an old count. The stored releases can stay, because the count has to rebuild from new waits before the beat test can pass. Requests dropped for want of a pipeline still go through `advance`, which applies any pending move, and that is fine.

A unit test on `Pacer` should pin down the following. No release means no move. A single release moves the next copy one step later. Three releases on one beat put the copy at release plus three quarters of an interval, with `next()` landing `lead()` after that. The resulting `next()` is never earlier than it would have been without the move. `restart` drops a pending move. Our own phone-to-application benchmark should also show fewer repeated and skipped frames, though it probably needs to attribute written times correctly when several pictures land between the worker's waits.